Reading or writing a value in a TMemIniFile gets slower as the file grows, because each section and key is found by scanning the lines. Lookups should cost about the same no matter the file's size. Names must still match regardless of case, including non-ASCII names, and erasing or adding sections must keep working.

Today TMemIniFile keeps the file as a list of lines. Deciding which section a line belongs to goes through InSection, which walks backwards from a line to the nearest section header and compares names. Every lookup repeats that walk, so work on a large file grows much faster than its size. I plan to keep a map from each name to its place. The map key is the name's case-ignoring sort key from TSortKeys, so case is folded the same way beyond ASCII. A key's entry also carries its section, with the section's length in front so two different section and key pairs cannot produce the same string. SetText clears the map (places_), and the map is probably rebuilt lazily when needed.

The risky part is keeping the map right after edits. Erasing a section removes lines and moves every later section, so any stored positions go stale. The test should pin exactly that. It erases "b" from a file that holds A, B, Grüße and D. It then finds the later sections under other casings, including the non-ASCII "grüße", and checks that B is gone. It also appends a key to D and recreates the section as lowercase "b". The full Text() it expects shows where new lines go: j=5 directly after k=4, then a blank line, and the new [b] section at the end.